The game cannot pace its frames in a way tests can check: a wait either blocks for real time or is invisible to the test clock. Waits should pass through whatever clock is installed, so a manual clock can note each requested wait and move time forward without sleeping.

Today the clock layer lets a manual clock take over SystemTicks through SetClock, and SetClock(nullptr) hands control back to the system tick. Waiting probably goes straight to the real delay, though that still needs a look. The game is about to wait out a slot each frame, and the game tests expect 33 on menu screens and 10 during a match. Those tests must not stall, and they need to see exactly what was asked for. So WaitTicks should go to the installed clock. TManualClock should append each request to a Waits vector and advance its own ticks by that amount, so the wait passes at once and later tick readings agree with it.

I would rather route this through the clock than stub out the delay in the game code. That keeps a single seam for time. The edge cases are a zero wait, which should still be recorded, and keeping the requests in order. The test should install a manual clock and issue 7, 0 and 33. It should check that Waits holds exactly {7, 0, 33}, and that SystemTicks ends at 10040. That value assumes the manual clock starts at 10000, which is probably the case. The test should then restore the system clock.